When a control gets focus from the keyboard, the focus mark gets in the way of the control itself. An outlined button such as Browse shows the style's own tinted focus box behind its title as well as our ring. A button that is only text, such as "Choose a region…" or Discard, or a radio row, has our ring painted across its own area, so it crosses the text and symbol. The focused control should show our accent ring and nothing else: on the edge of an outlined button, and just outside a text or row, so nothing the control draws changes.

Today the kit's focus ring is an overlay that is a child of the control, sized to the control's rect, and painted over it whenever showsFocusRing says so. For an outlined button that is about right, because the ring lands on the one-pixel border. For a control with no border and little or no padding, though, the control's rect is the text itself. The ring is drawn through the glyphs of a bare text button, or through a radio row's symbol. The stylesheet from buttonSheet also leaves the style's own focus frame switched on, so an outlined button gets a tinted box behind its title under our ring.

The fix has two halves. The sheet turns the style's focus frame off with an outline rule, so only our ring remains. The overlay learns a gap: with a gap it is no longer drawn over its owner. Instead it is placed that many pixels around the owner, as a child of the nearest ancestor that holds it whole. That stops short of a scroll viewport or the window, which would clip it. The overlay follows the owner and the widgets in between as they move, resize, show and hide. I prefer this to padding every text control so the ring fits inside it. Padding would change their layout and alignment everywhere they are used, and the bare Discard button is meant to have none.

This test is here to pin down the visible result and not the mechanism. I build a window for each kind of control: an outlined button, a text button with one pixel of top padding, a bare text button with no padding, and a RowButton with a symbol. Each is left-aligned with 20-pixel margins around it, so a ring outside it has room. A second button takes the focus first, so the "before" grab already has the window focused and only the focus move differs. The window needs Qt::WA_KeyboardFocusChange, or showsFocusRing would be false and the test would pass vacuously. That is why I also verify showsFocusRing on the control after focusing it.

The comparison counts pixels that change between the two grabs. Nothing may change inside the control, shrunk by an inset. The inset is 3 for the outlined button, where the ring sits on the edge with some antialiasing, and 0 for the others. The ring's rounded corners reach a little into a control's square corners, so I leave a 6-pixel square out at each corner. For the inset-0 cases some pixel outside the control must change, which is the ring around it. That count could also pick up the other button losing its ring, so I don't lean on it alone.

The last check is on colour. At the middle of the control's left side, the pixel is the accent colour. For the outlined button it is one pixel in from the left edge. For the others it is at the left edge minus focusRingGap plus one, the ring's own stroke outside the control. That ties the test to the gap the kit uses, so changing it keeps the test honest.

Elsewhere, the keyboard tests are being extended around the same time. The places that style these buttons and rows still need a look, to check each one asks for the ring in the right place.